Refreshing the visible links on every scroll gets slow in long articles. The visible chain is walked link by link once just to check whether it is already ordered. When it is not, it is walked again to build sort keys. The key buffer is also reallocated whenever the visible count grows even slightly past its size. I want the refresh to touch each link once, check and sort over compact data, and allocate only occasionally. The resulting order, ties included, must stay the same. When memory is short, the existing merge-sort path should still work.

Today `updateVisibleLinks` walks `links` and chains the visible ones through `nextVisible`, adjusting `sortY` by `scroll`. It then walks that chain a second time, calling `before()` on neighbouring links to see whether the chain is already in order. Only if it is not does it call `sortVisibleByKeys`. That function walks the chain a third time to fill `g_orderKeys`, runs `std::sort` with `keyBefore` and relinks `nextVisible`. A final walk sets `previousVisible`. In the common in-order case, that is two pointer-chasing passes, and every `before()` call dereferences two scattered `Link` objects. In the unordered case there are more passes still.

The allocation policy adds to the cost. `sortVisibleByKeys` grows the buffer to exactly `count` whenever `count` exceeds the capacity. An article whose visible count creeps upward while scrolling therefore pays a new allocation and delete almost every time it needs to sort. If that allocation fails, it falls back to `sortVisible`, the chain merge sort.

My plan is to build the key at the moment each visible link is found, in the loop that already touches it. A small helper writes key `n`. It grows the buffer geometrically: 256 first, then doubling, copying the `n` keys already stored. It refuses once the capacity reaches 0x40000000, so the doubling and the array size cannot overflow. If the helper fails, a `keyed` flag turns false and short-circuits every later store. The chain through `nextVisible` is still built in the same loop, so the fallback keeps all it needs. When keys exist, the order check compares adjacent keys in a contiguous array. Only an out-of-order result triggers `std::sort`. One pass over the keys then sets `nextVisible`, `previousVisible`, `topVisibleLink` and `bottomVisibleLink`, and the function returns early. Without keys, the old chain check applies, with `sortVisible` called directly now that `sortVisibleByKeys` is gone. I considered keeping the separate key-building pass and only fixing the growth policy. That would still leave the in-order check chasing pointers, which is the usual case.

The edge cases are these. The key's low word ends in `n`, so equal column, y and x still resolve by original position, and the result matches the stable merge sort. I still need to confirm that `keyBefore` orders exactly as `before()` does, since the two paths must agree. With `count` zero, both top and bottom come out null. A failure partway through leaves some keys written but unused, which is harmless. The buffer is global and kept across calls, but `n` always indexes from zero within one refresh. `std::copy` needs `<algorithm>`, which is probably already included because of `std::sort`.

Nothing outside this file should need to change. The fallback's tail after the merge sort stays as it is, and it should still be checked to confirm it sets top and bottom the same way.

Tests should pin several things. A long list in reverse order must come out sorted, with `previousVisible` and `nextVisible` mutually consistent and top and bottom correct. Links with identical sort values must keep their original relative order. A list already in order must come out unchanged. Repeated refreshes whose visible count crosses 256 and later doublings must stay correct after the buffer grows. If an allocation failure can be simulated, the fallback should produce the same order as the keyed path.